The manual applications entry screen is being split across tabbed pages so that it fits a 1280x720 work area. The attachments test must follow. Opening the attachments panel from the first (calf) page should switch to the page that holds the panel. Going Back should return to the page the user came from, with the sire/dam, transfer type and registry groups restored. The test should check this.

Today panelReplacesTheDataGroups opens the screen and clicks btnAttachments. It then checks that gbxSireDam, gbxTransferType and gbxRegistry are not visible, clicks btnBack, and checks that they are visible again. That works only while every group shares one surface. Once the fields sit on the pages of a tab widget, isVisible on a group is also false whenever its page is not the current one. After Back we should land on the calf page again, so the sire/dam groups on the other page would read as invisible even though they were restored correctly. The property ShowPanel actually toggles is the widget's own hidden flag, through setVisible(!Show). So I check isHidden() and !isHidden(), which is independent of which page is in front.

I also want the test to fix the page behaviour. The screen starts on pagCalf. Opening the panel brings the sire and dam page forward, and Back returns to the page it was opened from. I plan to remember that page only when none is stored yet, so a second show does not overwrite it, and to clear it on close. I also compare tabData's current widget with pagCalf before and after. The rest of the test should stay as it is: the read-only button state, the radio defaults, the help text, and the later check that every control of the panel lies inside the window on a 1280x720 work area. The test file needs QTabWidget included.